The catalogue layer mixes Spanish and English names. The class is `Catalogo`, it is opened with `abrir()`, its flower-language hook is `idiomaFlores`, and the table definitions come from the `catalogo::` namespace through names like `defFlores()` and `todasLasTablas()`. The headers are `catalogo.h` and `tables.h`. The rest of the code base is moving to English identifiers, so anyone reading or extending the store tests or the main window has to switch vocabulary partway through. I want the catalogue's public surface in English to match, with no change in behaviour, and the store tests kept green against it.

The store test drives the catalogue through its public names. `createTables()` loops over `catalogo::todasLasTablas()` to create an empty file per definition. The seeding helper builds `Table` objects from `catalogo::defFlores()`, `defSintomas()` and `defRel()`, and a few tests reopen `RepSint.db` or `Sintomas.db` directly with `defRepSint()` or `defSintomas()` to check what reached disk. Almost every test constructs a `Catalogo` and calls `abrir()`. The language test installs a lambda in `c.idiomaFlores` before opening.

The catalogue itself is being renamed. The class becomes `Catalogue`, opening becomes `open()`, the language hook becomes `flowerLanguage`, and the definitions move to a `catalogue::` namespace with names like `floresDef()`, `sintomasDef()`, `relDef()`, `repSintDef()` and `allTableDefs()`. The headers become `catalogue.h` and `tabledefinitions.h`. The main window already follows the new names: it holds a `Catalogue catalogue` member and assigns `catalogue.flowerLanguage`. This test file would simply stop compiling against the new headers, so it has to follow.

I am keeping this a pure rename in the test. The view members stay as they are: `TFlores`, `TSint`, `TRelF`, `TRelS`, `TRepS`, `TRepF` and `SSint` keep their names in the new catalogue, and its `defineFields()` still refers to `TFlores`, `TRelF` and the rest. The field names the tests check also stay, namely "Nom1", "AbrTipo", "Nom", "Clave", "KFlor", "KSint", "OSint" and "Orden". Renaming tables or fields as well would touch the on-disk definitions and the assertions, and would hide any real behavioural drift inside a naming change. The local variable `idioma` and the helper `CampoPorClave` can stay too. They are test-side or belong to other code, and renaming them here gains nothing.

One thing I want to be careful about is that the definition functions still describe the same files. The tests open `Flores.db`, `Sintomas.db`, `Rel.db` and `RepSint.db` by literal name, while the catalogue builds its paths from `def.fileName()`. If a renamed definition changed its file name, the catalogue and the tests would quietly point at different files. The same goes for durability: the tests pass `Full` for flowers, symptoms and links and `Relaxed` for `RepSint`. I'll keep those arguments exactly as they are.

The new `open()` loads the link table on a separate thread while the others load. Because of that, the error tests deserve attention. One deletes `Flores.db` and expects a `StoreError` that mentions "Flores.db". The other writes a foreign file in its place and expects the same message, with the file's hash unchanged. Both still only call `open()` and inspect the exception, so the text needs no change. They do not check that an error raised while the background load is still running is reported cleanly, or that the destructor's `close()` copes with a half-opened catalogue. These tests, together with the ones that check pending writes are flushed when the tables close, are what should stay green after the rename.

Other files that include `catalogue/catalogo.h` or call `abrir()` need the same treatment. The main window header and source already do. Anything else still using the old names, such as other tests or the repertory classes, probably needs a look before this builds. Once the names match, the whole suite should pass unchanged, with every assertion value kept exactly as it is.